When a DXF file is read into a drawing and then saved, parts of the file the drawing does not model are lost. That includes the version, header variables, classes, extra sections, and tables and objects of unknown kinds. Reading also moves the handle seed to wherever loading left it, not to the seed the file gives. Handles can also be pushed to the very top of the 64-bit range, where the next seed cannot be represented. Round-tripping a file should keep what it held and keep its seed, and handles must never wrap.

Today the database header offers only `setHandseed`, and it only raises the seed: anything below the current `m_handseed` is refused with eInvalidInput. A reader that has just loaded a file has already advanced the seed while adding objects, so it cannot restore the lower seed the file declares. Nothing bounds the top either. `addAcDbObject` takes `m_handseed` or a preset handle as it is, and the seed is presumably advanced past each new handle, so a handle at the last 64-bit value would leave no valid seed above it. I want a single limit, `kHandleLimit`, equal to the all-ones value, that handles stay strictly below. Adding past it returns eOutOfMemory. Reserving an unknown handle at or above it through `getAcDbObjectId` with createIfNotFound also returns eOutOfMemory. `setObjectHandle` refuses such a handle with eInvalidInput, and `setHandseed` accepts a seed up to and including the limit.

For readers I am adding a separate `resetHandseed` and keeping `setHandseed` raise-only, because lowering the seed is only sound after loading. It accepts any seed that is above the highest slot (so reserved forward references count) and not above the limit, and otherwise returns eInvalidInput. With no slots the floor is 1. The DXF loader also rejects file handles at or above half the range, so new objects always have room above them.

The database also needs somewhere to keep what the file held beyond its objects, so the saver can write it back. That is a `uv::KeptFileParts` member from RawGroups.h with const and mutable accessors. The saver writes its sections after OBJECTS. Tests should cover these cases: adding at the seed equal to the limit fails, presetting the limit fails, and `resetHandseed` below the highest reserved handle fails while one just above it succeeds.